The routine that reads the animation name from the viewer's info file is internal to its source file and always opens the fixed viewinfos.vwe. That makes it impossible to call or test from elsewhere against another file. Make it reachable from outside and let callers choose which file it reads.

Right now lisNomAnimationVue sits in an anonymous namespace and always opens fichiersJeu::InfosVue. It reads up to LongueurNomVue bytes into nom. It returns true only when exactly that many were read and a NUL lies within them, so a missing file, a short file, or a name with no terminator all give false. Nothing outside the file can reach it, and the hard-coded path means a test can't feed it a prepared file. I'll close the anonymous namespace right after the LongueurNomVue alias so the function gets external linkage. I'll also take the file path as a parameter, keeping the read and check logic as they are. Adding a parameter is better than adding a second, file-specific copy.

viewMode now passes fichiersJeu::InfosVue explicitly, so the viewer behaves as before. The declaration goes in the shared header, with the doc comment moved there, and it writes the size as 20. That probably needs to stay in line with fichiersJeu::LongueurNomVue. Tests should pin down four cases with temporary files: a full block with a NUL is accepted, while a missing file, a short file, and a full block with no NUL are each rejected.